The kivpoll tests that check timestamp formats in JSON output and in trace files rely on std::regex. This pulls <regex> into the test build only to check a fixed, simple shape: an ISO 8601 time to the millisecond followed by "Z" or a numeric zone offset, and in trace lines a direction marker and the first frame bytes. std::regex is heavy to compile and slow, and it behaves differently across standard libraries. The tests should check exactly the same formats without depending on <regex>, so they stay fast, portable and easy to read.

The three timestamp checks build a pattern from kIsoTime, which is a raw regex string: four digits, a dash, two digits, and so on down to a dot and three millisecond digits. The JSON checks search anywhere in the output for `"time":"` followed by that shape and then either `Z"` or a sign, two digits, a colon and two digits. The trace check anchors at the start of each line and expects the time, "Z ", then either "H>U" or "U>H", then "05 64 ". None of these needs more than literal characters, digits in fixed places, and a choice between two fixed alternatives. Pulling in std::regex for that costs compile time and runtime, and its behaviour varies between library implementations.

Instead of a regex engine, I turn kIsoTime into a plain template in which 'd' means "any ASCII digit" and every other character must match exactly. A small helper, HasForm, compares a template against the text at a given offset. It first checks that enough text remains: it returns false if the offset lies past the end or if the rest of the text is shorter than the template. This avoids reading out of bounds on short or truncated lines. I keep 'd' as the only wildcard. That is enough here, and the ISO template has no literal 'd'. Alternation covers the two cases that need it: the zone sign becomes two calls joined with ||, one template with '+' and one with '-', and the direction marker works the same way with "H>U" and "U>H".

For the JSON cases a second helper, JsonTimeHasForm, finds the first occurrence of `"time":"` and checks the template eight characters later, right after the opening quote of the value. This is narrower than regex_search. The old check passed if any time value in the output matched, and the new one looks only at the first. I think that is acceptable, probably even stricter in a useful way, since the first time value is the one the test cares about. If the key is missing, the helper returns false instead of searching further.

For trace lines I split the old anchored expression into two checks. The first requires the time plus "Z " at offset 0. The second requires the direction and "05 64 " at offset 25, which is the 23-character time plus the two characters "Z ". Two separate EXPECT_TRUE lines also make a failure show which part went wrong. The rest of the test does not change: the four-line count and the decoded read-answer text.

Once this is done, nothing else in the file should use std::regex, so I drop the <regex> include. The tests should still fail on a malformed time (a letter where a digit belongs, a missing millisecond field, a wrong separator), on a missing or wrong zone suffix, and on a trace line whose direction or frame start differs. Lines that are too short must produce a clean false, not undefined reads.